The row-editing tests leave two behaviours of swipe-to-delete unchecked. One is that a further leftward swipe on a row whose Delete is already showing keeps it showing. The other is that while the table is editing, a swipe reveals no Delete, because Delete then comes from the row's own control. Both should be pinned down so a regression cannot slip through.

The swipe test already covers revealing Delete with a wide swipe and hiding it with a tap elsewhere or a swipe back. It does not cover what happens when the user keeps pulling in the reveal direction, for example from x 200 to 180 on row 2. A toggle-style implementation could wrongly treat that as a swipe back. The editing test checks the minus and reorder controls on every row, but it never tries a swipe while editing. In that mode Delete should come only from the row's edit control, so a swipe must not show a second one.

I'll add one compact assertion to each test rather than a new test. The first chains revealDelete(2), the extra short leftward swipe, and showsDelete(). The second is placed right after editing(true) and expects revealDelete(3) to fail and showsDelete() to stay false. I'm probably relying on the helper returning false when no Delete appears, and that needs a quick check.